Each strip effect's settings are held as loose parallel per-entry arrays: on-flags, thresholds, coefficients and so on. Filters keep only their coefficients, so the check plan has to invert the designs to print a band's frequency, gain and Q. The list of effects and their fader-file codes, along with "is this effect on for this entry" switches, is repeated in the reader, the chain runner and the check plan. I want each processor's settings grouped per entry, keeping the written (limited) values beside the derived ones. The effect list and on-test should be defined once so the copies cannot drift.

Today the reader fills EffectSettings field by field. linearCompressor takes five separate arrays (on, thresh, attack, release, ratio) for comp and rms. The high-pass stores only an on flag, hpPole and hpGain. Bands and shelves store only an on flag and BiquadCoefs, with bands indexed 1..4 in bandOn[e][band]. The reader keeps its own kCodeNames table of thirteen codes, indexed by EffectCode. Reader::chained has a switch over the codes deciding whether an effect is on for an entry. derivedFlags ORs together eleven hand-written conditions. The chain runner and the check plan each carry a near-identical switch. Adding or renaming an effect means touching all of these.

I plan to give each processor a settings struct per entry: HighPassSettings, BiquadSettings, CompressorSettings, NonlinearSettings and LimiterSettings. Each keeps its on flag, the values as written after limiting, and the worked-out coefficients. A shared table, kEffectKinds, indexed by code, holds each effect's fader-file name and an isOn test, and the reader includes it from effects/strip_effects.h. I could keep kCodeNames and only collapse the switches. But the point is one definition used by the reader, the runner and the check plan, so the names move into that table too. codeName(code) keeps the call sites short.

In the reader, biquadOf becomes the place that builds a whole BiquadSettings. It sets on to 1, stores the frequency, the clamped gain and Q, and the designed coefficients. The limiting notes stay where they are. shelf then just assigns the result for each addressed entry. The high-pass keeps its frequency and stores designHighPass's result as coef. linearCompressor takes one PerEntry<CompressorSettings> and fills its fields. The this->ratio disambiguation goes away because the parameter named ratio is gone. Bands move from the 1-based slot to band - 1, and that off-by-one is the easiest thing to get wrong here. chained reduces to the master check followed by code < kChainEffects and the kind's isOn. The old switch's default returned false for the reverb codes, and the bound keeps that. derivedFlags loops isOn over the chain codes.

There are a few edge cases. The old derivedFlags tested compOn == 1 and rmsOn == 1 while every other effect tested != 0, with a comment tying that to the value after reading. The reader only ever writes 1, so after reading the two agree. Still, I need to check how isOn is written for the compressors, and whether anything later changes their state before derivedFlags uses it. codeName indexes kEffectKinds for readCode and for warnings. readCode is probably also called for the reverb codes, so the table must cover all thirteen codes, not just the chain ones. The master's limiter must stay out of chained, and that check sits before the table lookup, so it still holds.

Outside this file, the EffectSettings fields change shape, so every reader of hpOn, bandCoef, compThresh and the rest has to move over. That includes the chain runner, which drops its switches for the table, and the check plan, which can print stored values instead of inverting coefficients. The remaining parts of the project still need a look for stragglers.

A test should read a fader file with every effect and check these things:
- the stored frequency, gain and Q are the limited values;
- the coefficients are unchanged from before;
- band lines land in the right band;
- chained and submixFxOn are unchanged, including for the master;
- the order-line warnings still name the same codes.